The settings dialog has small text flaws. The third entry in the list of setting categories, which opens the act-type parameters page, shows no label, so users see an empty row they cannot identify. The page's tab title is misspelled ("Παραμετροποίση"). The help text for the VAT flag says "σημάίνει" with a stray accent and has no final period. The question asked before deleting a custom act type's settings has no Greek question mark. All of these should read correctly, and the settings tests should check the corrected texts.

In TfiSettings the category list lbSettings is filled with "Γενικά", "Στοιχεία Συμβολαιογράφου" and an empty QString for the third row. That row maps to the ActTypes page, so selecting it already switches pgSettings to the right tab, but the row itself has no label. The tab added for ActTypes carries the misspelled title "Παραμετροποίση πράξεων". The settings test currently accepts all of this: it checks that item(2)'s text is empty. The help text for flag 6 and the delete prompt are checked against their flawed wording too, so the tests pin the mistakes in place.

I will give the third list item the same corrected label the tab uses, "Παραμετροποίηση πράξεων". That keeps the list and the tab consistent, and the existing check that rows 1, 2, 0 select the matching tab index stays valid because I am not adding or removing rows. The mmHelp text for the VAT flag needs the stray accent removed from "σημαίνει" and a closing period after "Φ.Π.Α". The delete question for a custom type, "Να διαγραφούν οι ρυθμίσεις της πράξης …", needs a Greek question mark ";" at the end. This matches how similar confirmations elsewhere in the project are being punctuated, such as the party-delete and act-delete questions. Those strings live in the act-types page code, which I still need to look at and edit along with the dialog constructor.

In the test, CategoriesShowTheirPageAlone should now expect item(2) to carry the real label instead of empty text. The act-types test should compare the help text exactly with the corrected spelling and period. The delete test should expect the question mark on the prompt, while the No-then-Yes flow, and the stored count of 1 after No, stay unchanged. Exact string comparisons are the point, so any later regression in wording shows up.